Descriptors that the output placement opens on an existing file are owned by hand. The open file is a bare int, and the result struct has its own move and close code. Each early return has to remember to close it, which makes a leak easy to introduce. I want that ownership handled in one place so that every exit closes the file.

Separately, when a page gives way to another output of the same run, the failure should name the name actually held. Today the caller rebuilds that name from placement facts and may report the wrong one.

In `look`, the file under a name is opened with `open_regular_at_once` into a plain int. Once the checks are done, it is closed when `request.list_only` is set, and otherwise stored in `look_result::held`. `look_result` carries hand-written move operations, a destructor and `release()` just to manage that int. `place_output` then passes it on with `std::exchange(found.held, -1)`, and `commit_replacing` wraps it in a local closing struct. Between the open and the hand-off, any return has to close the descriptor itself. I need to check each path in that stretch, and the pattern will keep inviting mistakes.

I'll add a small move-only `owned_fd` next to `close_file` and use it where these descriptors are held. `look_result::held` becomes an `owned_fd`, so the struct's special members can go. `look` holds the open result in one from the start and only moves it into `held` when the file is kept. `commit_replacing` takes it by value, and on the ENOTSUP path it calls `reset()` before the plain rename, because Windows will not rename over an open file. `remove_own_part` gets the same treatment.

I considered keeping the int and adding a scope guard in `look`. I rejected it because the descriptor changes owner three times, and a type that moves and closes itself covers all three without extra `-1` bookkeeping. The move assignment must guard against self-assignment and leave the source at -1.

For `give_way`, `write_page` reports `done.facts.beside ? done.written_as : name`. But `written_as` is meant to be the name holding the output's bytes, and on `give_way` nothing was written, so that value is probably not the candidate that was in conflict. I'll set `done.failed_name = candidate` in `place_output` and have `write_page` report `failed_name`. The comment on `given_way_to` should say which name it refers to.

Tests should cover four cases:
- A `give_way` on a beside placement reports the candidate name.
- A list-only look closes the file.
- Early returns from `look` after a successful open leave no descriptor open.
- The ENOTSUP fallback in `commit_replacing` closes the judged file before renaming.